Near-reuse detection spends too long and too much memory on large password sets. Each password's one-edit partners are held in a separate small vector, and matching jumps around memory. That analysis should get faster and lighter on big vaults. It must still return exactly the pairs that comparing every pair would find, including edits right next to the shared half.

Right now OneEditApart and NearMatches return one std::vector<int> per distinct password. That means an allocation for every password that has partners, and the results end up scattered across the heap. In the implementation, buckets are chained through an open-addressing table that jumps about in memory for every key. Buckets above kPairwiseBucket (32) are matched by their deletions. I want the partner lists flattened into a single array plus an offsets array, in CSR style. I'll give the header a small struct with operator[] that returns a std::span<const int>, so callers can still index per text and iterate. That keeps call sites almost unchanged: the test only has to switch from cbegin/cend to begin/end on the span. Each list must stay in ascending order, because the test runs binary_search on it. The offsets need one more entry than there are texts.

In the implementation I plan to replace the chained hash table with a radix sort of 64-bit items. The key goes in the top 32 bits and the owner in the low 32. Prefix-polynomial hashes give each deletion's hash. I'll add a prefetch distance and a lower pairwise threshold of 24. Hash keys can meet by chance, so every candidate still goes through oneEdit. A chance match costs a comparison but never produces a false pair. The test gains substitutions right beside the shared half, on both sides. It should pin down that the results still equal all-pairs comparison there and in buckets of hundreds.